Top-level windows built on our Window class cannot be given a caption or task-bar icon from an icon resource, so dialogs ported from the old code show the toolkit's default icon. Windows need a way to take an icon by resource id and report which one they carry.

Right now Window wraps a QWidget and exposes enable state and caption text, but nothing about the window icon. Ported code that used to set an icon by resource id has nothing to call. Resources already provides a lookup from an id to icon data, and FindIcon returns an XPM string array, so I can build a QPixmap from it directly and wrap it in a QIcon. I'm not adding a separate icon-loading path: QIcon(QPixmap(xpm)) is enough, and it keeps Resources as the only place that knows about ids.

For edge cases, if there is no widget yet or the id is unknown, SetIcon returns early without touching m_iconId. The id therefore only records an icon that was actually applied, and GetIconId reports 0, the default, until one succeeds. The header needs the declaration, the getter and the m_iconId member. A test should set a known id and check that the widget's windowIcon is not null and GetIconId matches, then check that an unknown id leaves both unchanged.